The engine tick picks automatic or manual thresholds by comparing a mode text with "AUTO". Any near miss, such as "auto", quietly counts as manual, and the callers and tests pass strings around. The mode decision should be a plain yes/no that callers state directly.

Today EngineTick takes an autoMode string and tests autoMode == "AUTO". Any other text falls through to DecideManually. ToggleAuto flips the same string between "AUTO" and "0". Callers therefore carry the raw caption text, and nothing catches a text the program does not know. I am changing EngineTick to take a bool automatic. ToggleAuto will work on an OnOffSwitch, so the text is read once where it comes in and the engine never compares strings. I could have kept the string and added a helper to test it, but then every caller would still hand text down. The header comment, the benchmark, the DMX frame tests and the engine tick tests all need updating. The engine test helper can map its mode text with mode == "AUTO".

In this test file, Tick passes true. The manual-mode test used to tick once with "0" and once with "MANUAL". Both were only ways of saying "not automatic", so a single tick with false now covers that. The test still has to show that the threshold stays at 2.0 through the manual tick, and that the next automatic tick goes on from there: the channel lights and the threshold becomes 3.0. For ToggleAuto, a test should check that an unknown text counts as manual, and that toggling it replaces the text.